Clicking a column header in the file list does nothing today. Users want a click to sort the rows by that column, and a second click on the same column to reverse the order. The header should show which column sorts and in which direction, and the chosen order should hold across relistings.

The report list model can append rows, set cells and change the selection, but it cannot move rows. Its host interface has no way to tell the native control that rows moved, and none to set a sort arrow on a header. So I give the model a reorder that takes a permutation where order[i] is the old row that becomes row i. Each row moves with its cells, picture and selection. If order does not name every row exactly once, the reorder returns false and nothing moves. I prefer this to resorting inside the list, because the model does not know file sizes or dates. The caller keeps that data and computes the order. The host gets rowsReordered and sortMarkChanged, where direction 1 means up, -1 down and 0 clears every mark.

Every host that follows the current row or the Shift anchor has to map old row numbers to new ones. So newPlaces inverts the permutation once and shares that logic. Tests should pin that newPlaces inverts the permutation. They should also check that reorder rejects a short list, a duplicated row or an out-of-range row and leaves the rows untouched. Finally, the selection should follow the rows it was on.